When a saved mission with a docked satellite weapon is loaded, two things are wrong. The satellite's reference to the dock's player is probably written into the save as its own object rather than pointing back to the existing player. Connected clients also rebuild the weapon without knowing how many shots it had already used, so their ammo display is wrong. After a load, the satellite should refer to the real player and every machine should show the same remaining shots.

In `Dock::serializeSave`, the only object registered with `doObjectIndex` before `doPointer2` writes `satellite.target` is the dock itself. The satellite also points at the player, and that player is not registered. So the save probably serializes the player as new object data, and loading may produce a duplicate. Both sides already know the player, just as they know the dock, so I register `getPlayer()` the same way. I do it before `madeBefore` is taken, so the player never counts as a created object.

On load, the weapon is recreated and then spawned with `netPostReplicateAll` and `netPostSpawnAll`. Clients get a fresh weapon, and the `shotsFired` value restored from the save stays on the server. Right after the spawn I call `setShotsFired(weapon->shotsFired)`. This is a server RPC that sets the count on every machine and refreshes the gauge on client-capable ones. It is sent even when the count is 0, and negative counts are refused. A test should save a mission where the satellite has fired some shots and then reload it with a client connected. It should check that `shotsLeft()` matches on both sides and that the satellite's player is the existing player, not a new object.